When the adapter drops out for a few seconds in the middle of a live stream, the trend chart draws a straight line across the time the module was silent. That line joins the last value before the pause to the first value after it, so it looks like real data for a stretch where nothing was measured. A pause in the history should stay visible as an empty gap, with each recorded stretch drawn at its own level. Hidden curves should still never be drawn, and nothing should appear before the first non-zero sample.

Today the trend renderer treats a PID's history as one continuous polyline. Take three recordings for one PID. The first is a run of zero words from 100 000 to 104 000, which are never drawn. Then comes 1000 rpm from 106 000 to 108 000. Last is 5000 rpm from 116 000 to 120 000, after the adapter was gone for 8 s. The store keeps these as three blocks, and BlockCount is 3. The renderer joins the end of the second stretch to the start of the third with one line. The existing test even relies on this: at 112 000 it expects the green pixels centred at the 3000 rpm level, halfway between 1000 and 5000. That joining line is exactly what I want gone. It invents values for eight seconds in which the module said nothing. A reconnect test that checks for "a gap with samples on both sides" would also be misleading if the chart painted over that gap.

The cause is that consecutive drawn points are always connected, whether or not a break lies between them. I want the line to stop at the end of one recorded stretch and start fresh at the next. The storage is not the right place to fix this. The reconnect work wants every block recorded before the gap left unchanged, so the history should keep its blocks as they are and the fix belongs in how the renderer walks the samples. The break probably shows up as a new block, or as a jump in time between samples. I still need to look at how ForEachSample reports this before deciding which signal to use.

Alongside this, TrendWindow's plotStart stops taking the window length as an argument. The window computed by computeTrendWindow already spans XRatio seconds, so passing 20 again is redundant. It is also a chance to get the length wrong at the call site. For the "following the axis" case the plot still starts at 75 500, and the expected values do not change.

There are some edge cases to keep in mind. Zero words at the very start must still not produce a segment, whether they are leading the history or sit next to the gap. The hidden red curve must draw nothing anywhere, including near the break. Line thickness and pixel rounding mean the edges of each stretch can bleed a column or two. So the check for an empty gap should stay a little inside the pause rather than running right up to 108 000 and 116 000.

The test gets renamed to say a pause stays a gap. It should confirm that no green pixel appears at any column between 108 300 and 115 700, sampled every 100 ms. It should check that the centre of the green rows sits at the 1000 rpm level at 107 000 and at the 5000 rpm level at 118 000, within 3 pixels. It should also confirm that no red pixel appears in any column and that nothing green appears at 102 000. A small helper that maps a time to a column makes these checks read cleanly.